Only the llm service can have its model set from the environment, through a hard-coded QUORVANE_LLM_MODEL, and LibreTranslate's older key variable is special-cased by name. Every service that offers models should take its model from its own variable, QUORVANE_ plus its name in capitals plus _MODEL, with QUORVANE_LLM_MODEL keeping its meaning. Adding a service should then need no per-name special cases.

Today this header declares ServiceChoice, with RootOf, FirstRoot, HelpPage and RequestOf, alongside the services registry. Its source also holds the fixed kServices array that names every concrete service. The code that fills in keys reads QUORVANE_LLM_MODEL directly for any service with a non-empty defaultModel. It also falls back to QUORVANE_LIBRETRANSLATE_KEY only when the service's name is "libretranslate". Both rules are bound to particular services, and both read the process environment, so tests have to set and unset real variables.

I'll give ModelVariable(const Service &) a place next to KeyVariable, built the same way: QUORVANE_, the upper-cased name, then _MODEL. The llm service still resolves to QUORVANE_LLM_MODEL, so existing setups keep working. The model still applies only when the service has a defaultModel and the variable is non-empty. I'll move ServiceChoice into its own header, which this one includes, so the service rows can use it without pulling in the registry. The rows then probably supply the list that Services() returns. The older key variable should become a field on the service, read as a fallback only when the primary key variable is empty. WithKeys and ChosenServices should take the environment as a parameter instead of reading it themselves. Tests should pin down the variable name for llm and check that a key comes from its own variable, else from the older one. They should pass the environment in rather than call qputenv. The "deepl,google" comment examples become neutral placeholders.